Tests that start their own std::thread can bring down the whole test program. If an ASSERT fails before the thread is joined, the test returns with the thread still joinable, the program ends, and every later test goes unreported. We want threads in tests to be joined however the test exits, waking any thread that waits on the test first. We also want the environment-variable helper kept in one shared place.

Right now the process-container test launches `std::thread starter` and calls `starter.join()` only near the end. A failed `ASSERT_*` between those two points returns from the test body while the thread is still joinable. The std::thread destructor then calls std::terminate, and that hides the results of all the tests after it. The thread cannot simply be joined in that case, because it is blocked in `held->Start` until `held->release` becomes true. So whatever joins it on an early exit first has to run a stop action that frees it.

I'll add a small RAII wrapper to the shared test utilities. It takes a body and an optional stop callable. Its destructor does nothing once the thread has been joined. Otherwise it runs stop, when one was given, and then joins. An explicit `Join()` covers the normal path, where the test itself releases the thread and should not get the stop call. I prefer this to a scope guard set up at each call site, because one guard can't forget the join. The guard has to be declared after the objects the thread uses, so that it is destroyed before them.

The env-var helper, now local to the HTTP client test, moves into the same header. It stores a bool plus a string instead of a std::optional. A test should check that a failing assertion no longer aborts the run.